Trace records can be sent to a collector through the -h option in XRB_TRACEOPTS, written as address@port. Today only an IPv4 address or a host name works there, so a collector listening only on an IPv6 address such as ::1 cannot be used. The address should also be accepted plain (::1) or in brackets ([::1]), and the records should reach that collector. An address that cannot be used, such as one with an unclosed bracket or an unknown zone, should not lose records: tracing should fall back to the trace file, as it already does for other bad collector addresses.

The transport underneath the collector is the client's TCP code. It resolves a host only as IPv4: resolveHost asks gethostbyname, then falls back to a dotted quad, and the socket it opens is AF_INET. An IPv6 literal therefore cannot resolve, and the collector named by "-h::1@port" is never reached. The trace option probably uses "@" to separate the port, so the colons in the address do not clash with it. That is why the fix belongs in resolution and not in parsing the option.

I plan to keep the IPv4 path exactly as it is and rename it to resolveIPv4. A new resolveServer wraps it and fills a sockaddr_storage and its length. A text containing a colon, or starting with a bracket, skips the IPv4 resolver, because sending such a text to gethostbyname would only produce a name-server query. Everything else goes through IPv4 first, then IPv6. I prefer this to routing every lookup through one general resolver, because IPv4 behaviour, the common case, stays untouched.

The IPv6 side has to handle a few edge cases. It must strip one pair of enclosing brackets. It must reject a bracket that is never closed. It must turn a zone suffix like %eth0 into a scope id, and fail when the interface does not exist rather than connect with no scope at all. A failed resolution has to surface the same way an unresolvable host already does, so that the trace code falls back to its file. That path is still worth checking.

The tests should pin down both forms, ::1 and [::1], against a real listener on in6addr_loopback. If bind fails there, the machine has no IPv6 loopback, so the test should skip rather than fail. The test forks a child that traces one record, waits for the connection with poll, reads the first frame, and checks the text arrived. A second test covers "[::1@7" and "fe80::1%nosuchif0@7" and expects the record in the trace file, removing the file between cases. The test server's listenOn also needs to bind to IPv6 when the address has a colon, so that other tests can use it.